When a capped channel is full and drops items, its WARN line says only how many items it dropped since the last line and the running total. That tells an operator nothing about how much data was lost. A dropped byte-stream chunk might hold a few bytes or a lot. A dropped events batch loses a whole set of events, but the line never says how many. The drop lines should also report the bytes the dropped items carried. For channels whose items hold whole events, they should report the events lost as well. Each drop should be counted exactly once across the lines.

Today a full channel reports its drops through `detail::report_drops`, which receives the channel's target, name, byte cap, the items dropped since the previous line and the total. The test helper `drop_lines` reflects that. It sums the "dropped" field over a channel's captured WARN lines and keeps the last "dropped_total". There is nothing else to read, because the lines carry nothing else. An item's `channel_item_cost` is its memory footprint, including capacity and overhead, which is right for the cap but wrong as a measure of lost data.

So the channel needs a second per-item figure, the bytes an item carries. For item types that hold whole events it also needs a third, the event count. I add `channel_item_bytes` to the `ChannelCosted` concept, found by argument-dependent lookup beside each type like the cost is. I add an optional `ChannelEventItem` concept for `channel_item_events`. A raw byte vector's chunks are not yet cut into events, so only `EventBatch` gets the events overload. Its line then leaves out "events_lost" entirely, rather than printing a zero that would read as "nothing lost". That is why the report takes a `DropCount` with an optional events field instead of a growing argument list. I considered always emitting events with zero for byte streams, but that would misstate what was lost.

The accounting must hold up across the rate limit. The drops of a burst are reported by a later send or receive once the interval has passed, or at close. The bytes and events have to accumulate alongside `since_last` and reset with it, so that each drop appears in exactly one line. I also need to note that a dropped item never enters the queue. Whatever counts what leaves the queue can then never count it again. That belongs in the header comment.

Other changes follow from this. The byte vector overload of `channel_item_bytes` goes in the small cost header, which has to come before the concept, since the byte vector's namespace is std. `EventBatch` gets bytes from `byte_size()` and events from `size()`. Its doubled footprint comment needs tidying while I'm there. Any other item type sent over a capped channel will now fail the concept until it gets a bytes overload. That still needs a look across the project.

In the test file, the test's own `Parcel` overloads for cost and bytes would hide the runtime byte vector ones inside the test namespace, so I pull the runtime ones in with using-declarations. `Parcel` holds a varying event count (1 + size % 4) so that event sums are not trivially equal to item counts.

The test should fill a channel with one item at a cap of exactly one item's cost. It then sends 300 more, advancing the fake clock past the report interval at the hundredth, and closes by resetting the sender. That should give three lines: the immediate first drop, the burst reported once the interval passed, and the rest at close. Item count should sum to 300. The bytes field summed over the lines should equal the bytes of what was sent and dropped, tracked as it goes. For `Bytes`, no line has "events_lost". For `Parcel`, every line has it and the sum matches the events carried. I extend `DropLines` with line count, bytes, events and the count of lines carrying events, and run the same scenario through one template for both types.